The `run` command can only measure the built-in catalogue of algorithms. Users who want to see how an outside search holds up across the grid cannot put it into the same run. That includes the installed baselines (memmem, std-bmh, std-search, hyperscan, tre) and their own shared libraries. Such a plug-in should be measurable alongside the catalogue, repeatable on the command line, and its hits checked against the same reference. Its times should appear in the CSV and JSON output, the memory CSV and the map legend, and it should be able to win cells of the maps. The saved .dpl file should stay catalogue-only, and the user should be told so.

Right now `RunCommand` knows only the kind's catalogue. The per-algorithm names come straight from `kind->Names`, and they are built into a local vector only inside the `--diagnose` branch. `MemoryCsv` takes the `TCliKind` and walks `kind.Names`. The map picture is drawn with `CatalogueOf(kind->Kind)`, using its colors and names. Nothing here knows that an algorithm might come from outside the catalogue. The `detail` and `search` commands are gaining plug-in support at the same time, so `run` is the obvious gap.

I'll add a repeatable `--plugin` option that collects names. After option parsing I'll hand them to `TLoadedPlugins::Load` with the kind and the command name, so loading and the self-check against the naive search happen before any grid work starts. That matches what `detail` and `search` do. A plug-in that fails should stop the command before time is spent measuring. If any load, I'll record them in `given` under "plugin" so the run's parameters reflect them. The loaded entries go into `setup.Extras`, and I'm expecting the runner to measure them after the catalogue in each iteration and check them against the same reference. That contract is in the runner, and I still need to confirm it handles extras in the statistics, the outcomes and the sinks.

The main structural choice is a single combined name list: the catalogue names followed by each plugin's `Name()`. I'll build it unconditionally rather than only under `--diagnose`, because the probe, the memory CSV and the map legend all need the same indices. `MemoryCsv` then takes a vector of strings instead of the kind. Its bound `a < names.size()` naturally covers extra `PeakBytes` slots. I could teach each consumer about plugins separately, but that would duplicate the index arithmetic and risk the probe and CSV disagreeing on which column is which.

For the map I'll use `ColorsWithExtras(kind, plugins.Size())` in place of the catalogue span, which the GUI side also uses. The legend names are made as `c_str()` pointers into `names`. That is fine because `names` outlives the `SaveMapPicture` call and doesn't change after being built. When `legend` is off I still pass an empty span, as before. Because the `.dpl` keeps only the catalogue's entries, I'll append a note to the "Saved" message when plugins are present. That way nobody assumes the saved file holds the plug-in times. The help text needs a plug-ins section listing the baseline short names, the path form, and where the plug-in's times end up.

There are a few edge cases. With no plugins, `names` equals the catalogue names, the colors should equal the catalogue's, and the Saved message is unchanged. I should check that `ColorsWithExtras` with zero extras matches `CatalogueOf(...).Colors` exactly, or maps would shift. A plugin of the wrong kind, or one that fails its self-check, should be rejected by `Load`, and I'll rely on that rather than check again here. Resuming from a checkpoint while adding a plugin that wasn't in the original run may mismatch column counts. That behavior in the runner still needs a look.

Tests should pin down a few things. A run with a baseline plugin should produce the extra column in `--csv` and an entry in `--json`. The memory CSV should list the plugin's name. The legend and colors should contain catalogue plus plugin entries. The `.dpl` should contain the catalogue only, and the Saved line should carry the note. An unknown plugin name should fail before any measurement. A run without `--plugin` should give byte-identical outputs to today's.